When "Update Main List" finds nothing newer, it reports "Satellites are Current", even when the newest element set in the main list is years old. Users take that to mean their positions and pass predictions are good, when they are badly off. When even the newest set is more than a month old, the message should say so: how many days old the newest set is, and how to get current ones (Internet File Download, or copying current .tle files into the download folder and updating again). The message should also be returned to the caller instead of shown directly, so callers decide when it appears.

Today ApplyUpdatedMainList takes the updated sets, replaces main records whose epochs are newer and no later than LatestTakenEpoch, and then builds its text. That text is "Satellites Updated Successfully" or "Satellites are Current", plus a line about sets dated more than FutureEpochDays ahead of the clock. It shows the text itself through ShowUserMessage with the caption "Information". "Current" only means that no file held a newer set. It says nothing about whether the main list is fresh, so a list from 2008 gets the same reassuring reply.

My plan is to add a note after whatever headline is chosen. I take the newest epoch across MainList, after the update has been applied, and compare it with the clock. If it is more than StaleElementDays (30) old, I append how many whole days old it is and how to get current sets. I use the newest set, not the oldest or each record, because one stale decayed object should not trigger the warning. The question is whether the user has current data at all. An empty list gives no note. I write the test as "not age > 30" so that 30 days exactly, or a NaN epoch, does not warn. The days shown are the age cut down to a whole number.

Computing the age needs the clock as a Julian date without the three-day allowance. I split LatestTakenEpoch into a JulianNow helper plus that offset, instead of subtracting the offset back out.

The second change is returning a UserMessage instead of showing it. The auto-download path shows its progress box and then its own closing messages. A box popped from inside the update lands under or before those. Returning the message lets UpdateMainListThread post ShowUserMessage(ApplyUpdatedMainList(...)) itself. The download run's end link can then receive the messages as a list and show them in order after the progress box closes. The Space-Track failures likewise become a notice gathered into the run's closing box rather than shown mid-run. Those links and CloseDownloadRun still need their signatures checked across the callers.

For tests, the two headline cases in the main-list tests now read the returned message instead of hooking showMessage. The sets there are from 2008, so both the "Updated Successfully" and "are Current" messages get the note. I check the prefix, then parse the day count and allow it to be within a day of the expected age, since the clock moves. Then I check the exact tail text. The future-sets test now checks only a prefix, because the stale note follows.

The month boundary needs epochs relative to the real clock. So the test builds a "yyddd.dddddddd" field from system_clock minus some days, using std::chrono calendar types. At 29.5 days old the text is exactly "Satellites are Current". At 30.5 days it ends with "is 30" and the note, which also pins down that the count is cut down, not rounded. The auto-download test now expects the download error first and then the update message carrying the stale note, since its fixture data is old too.